Two copies of the same decimal-integer text reader exist: one in the cell-conversion code, the other private to the column-value code. They are identical now, but if one gets fixed and the other does not, two paths will read the same text as different integers. There should be one shared reader that both paths use.

In this file, ConvertText turns text into an integer cell through its own IntegerOfText. The column-value code has a copy, ScanInteger, in an anonymous namespace. Both accept an optional sign followed by digits. Any other character gives 0, and so does an empty text, because the loop never runs. Both wrap modulo 2^64 and negate by computing 0u minus the value. Since the copy is internal, there are now two definitions to keep in step. I'm keeping the column-value version: I move it out of its anonymous namespace and declare it in that module's header, with a note that text must not be null and that the caller keeps the low bytes of its width. Then I remove IntegerOfText here and call ScanInteger. AppendInteger still truncates to the stored width.

This file probably has to include that header, and I should check that it can see the declaration, including the namespace. Tests should pin down what both paths share: "-1" stored at each integer width, a leading "+", an empty text and "12a" both giving 0, and a value past 2^64 that wraps.